Most of the codebase names its class types with a leading T: exceptions such as EFOpenError follow their own E convention, and local classes like TIwaFile and TScratchFolder use the T prefix. The platform layer does not. Its error code, file handle, directory listing, listing entry and process lock types use bare names. Callers therefore mix two styles side by side, which makes the code harder to read and review. The platform types should follow the same T-prefixed naming as the rest of the code. Behaviour must stay exactly as it is.

The archive-reading code depends on the platform layer in a few places. OpenErrorText takes a platform::ErrorCode. TIwaFile holds a platform::File and opens it with File::OpenRead. CollectIwaFiles walks folders with platform::FindListing::Start and a platform::FindEntry. Every other class here is T-prefixed, such as TIwaFile and TArchiveHeader, so these bare platform names are the odd ones out. The platform types are being renamed to TErrorCode, TFile, TFindListing, TFindEntry and TProcessLock. Every user has to move with them, and the tests for publishing, the file system and POSIX behaviour are updated in the same way.

I am doing a plain rename rather than adding aliases from the old names to the new ones. Aliases would leave both spellings compiling, and the mixed style would quietly come back. A clean break lets the compiler point out every caller I miss. I also keep the constant names such as kErrorSuccess, because the k prefix for constants is already consistent. The member functions OpenRead, Create, Seek, Start and Next keep their names too, so only the type spellings change. Nothing else in this file changes: error messages, the folder-depth check and the Seek-to-end size probe all stay the same.

There is no new behaviour to test, so success means the whole project builds with the old names gone. The existing tests, now using the new names, should pass unchanged. They cover sharing violations on Create, refusing pipes, listings that follow links, and PublishNewFile's guarantees. Other code probably still spells the old names, so I will search the project for them to be sure.